The generation-hook code still reads directories through a listing helper that lives inside the profile sources, and it calls `stat` directly, reading `errno` afterwards. Other parts of the project (profile building, profile filesystem edits, index fetching) are moving to the shared platform filesystem layer, and the hook code should move with them. Failures should carry the OS error they had, without depending on `errno` surviving later calls. The behaviour must not change: a missing hooks directory still means "no hooks", any other failure to examine it is still reported, and each hook entry is still checked.

Today `list_hook_executables` lists entries with the profile-local `list_dir` and `DirEntry`. It then runs `::stat` on each path, and a failure becomes a `Stat` error built from `OsError::last()`. Non-regular or non-executable entries are rejected as `NotExecutable`. `run_generation_hooks` calls `::stat` on the hooks directory. When that fails, it checks `errno`: anything other than `ENOENT` or `ENOTDIR` becomes a `ReadDir` listing error. The absent case logs a debug event and returns success. Reading `errno` this way only works if nothing between the syscall and `OsError::last()` touches it, and `display_path` may allocate. Another file in this set carries a comment about exactly that ordering.

I am replacing these calls with the platform layer. `platform::list_dir` and `platform::DirEntry` replace the local listing. `platform::stat_path` gives an expected that holds either the stat result or an `OsError`, so each entry's failure is captured as a value before any path is rendered. For the hooks directory I am not using `stat_path` and then inspecting the error code at the call site. I am using `platform::maybe_stat`, which separates three outcomes: an error, absent (an empty optional), and present. That keeps the "missing means no hooks" rule in one shared place. I still need to confirm that `maybe_stat` treats both `ENOENT` and `ENOTDIR` as absent. The old code skipped on both, and losing `ENOTDIR` would turn a hooks path under a regular file into an error. The explanatory comment stays, moved above the call.

The local `dir_list.hpp` include goes away in favour of `platform/fs/dir.hpp` and `platform/fs/fs.hpp`. The profile builder and profile filesystem code are changing in the same way, so the local header probably has no users left. I should check that before deleting it and its build entry. The `S_ISREG` and mode-bit checks stay as they are, now reading through the expected.

Tests should cover several cases. A missing hooks directory succeeds and runs nothing. A hooks path whose parent is a regular file also skips. A directory that cannot be examined, for example because a parent lacks search permission, yields a `ReadDir` error carrying the real OS code. A dangling symlink among the hooks yields a `Stat` error with its OS code. A non-executable regular file yields `NotExecutable`.